The run log reads badly in several ways. When a report fails before writing its output, the entry ends with "for disk file " and then nothing. A successful print names the job twice. A mailed job with no mail server or sender gets two log entries. Errors raised after the run's outcome is recorded, such as the report file not being refreshed or replaced, carry only the report id and no job name. Each entry should name its run once, in the same form as the others. A failure should name the file that was asked for when one applies.

Right now, when the engine reports an error in `ReportRun::execute`, `recordFailure` gets "ERROR: " plus the engine text plus the literal " for disk file ", and no path follows. The engine's message does not say which file the job wanted, so the entry gives no hint of where to look. I want the entry to end with that path when there is one, and to drop the phrase entirely when there isn't, for example for a printer job.

To get the path I'll add a small `askedFile` helper on `ReportRun`. If `m_streamPath` or `m_mailFile` is already set, the run got far enough to decide the name, so I use that value. If not, I work it out from the destination. For "D" or an empty destination, I take `diskOutputPath()` and expand it with `PathMacros::expandCodes` against `qxNow()` and the collection name. For "E", I use `mailFileFor(m_report->exportOptions())`. Anything else returns empty. Because the expansion uses the time of the failure, a time-coded name could be off by a minute from what the job would have written. That seems acceptable for a diagnostic. I still need to confirm that `m_report` is always non-null on this error branch before calling `exportOptions()`.

The doubled name in print successes comes from `toPrinters` putting `job.Name() + ": "` in front of its text. `RecordJobResult` already prefixes the running name, so the prefix in `toPrinters` goes and the text becomes just "Successful print on …". The doubled mail entry comes from `sendMail`. With no server or sender it writes its own `WriteLogEntry` and also sets `failure`, which the outcome record then writes a second time. I'll drop the direct write and keep only the failure text.

The harder case is records written after the outcome. `RecordJobResult` clears `CurrentlyProcessing` and its name, so `finish()` and the catch in `RunReportJob` call `WriteLogEntry` with the job's report id directly, and their text has no name prefix. I could pass the name by hand at each call site. The same pattern shows up in `RunScheduleItem`, `RunCollection` and `RunGlobalProcess`, though, so a shared `RecordForJob(start, text, pages, nextRun)` next to `RecordJobResult` fits better. It names the run through the in-progress mark. Once `RecordJobResult` has ended the mark while a job run is active, it remembers the id and name that mark had and uses those. When no run is active at all, it falls back to `RunningJob::current()`. With that in place, `finish()` and the exception path call it with just the start and text. A collection member's error then carries the member's identity where the old call hard-coded `collectionId`. That is probably right, but I should check it against how collections are read in the log.

One edge case needs care: a step that runs outside any run. If the remembered identity were used there, it could attach a stale name from an earlier run. So the remembered identity applies only while `JobRunActive()` is true, and only when both the id and the name are empty.

Tests should cover these cases. A disk job that fails in the engine logs "for disk file " followed by the expanded path. A failing printer job logs no such suffix. A mailed job without an SMTP server produces exactly one entry. A print success reads "Name: Successful print on …" with the name appearing once. A refresh or replace failure in `finish()` logs the run's report id and "Name: " prefix even though the mark was already cleared. A step recorded outside a run takes its job's id and name.